Run state changes today are unconditional writes. Two actors that both move a run out of the same state, for example a cancel and a completion, can both win, and the later one overwrites the earlier. Failing several nodes when their jobs fail is also done one node at a time. Run state changes should be guarded so that a run leaves a state only once and a state nobody expected is never overwritten. Failed nodes should be recorded together in one batch, and that batch should change only nodes that are still open. The Redis store needs to behave the same way as the SQL stores.

In the Redis workflow ops, update_workflow_run_state and set_workflow_run_completed_at write their values whatever the current state is. The only compare-and-set is finalize_fan_out_node. The WorkflowOps interface is gaining transition_workflow_run, which moves a run from an expected state and answers false if the run was elsewhere or is hidden by the namespace. It is also gaining fail_workflow_nodes, a batch of NodeFailure records. The SQL ops are gaining delegations to sql_transition_workflow_run and sql_fail_workflow_nodes, so the Redis class has to declare and implement both. Plain update_workflow_run_state stays as it is, because the point is a guarded change and not a change of meaning for the existing setter.

For Redis, the transition has to run as one script so the check and the write are atomic, matching how the header describes atomicity: each insert is one MULTI/EXEC and each setter or script is one call. The header comment should list "transition" among the single-script operations. fail_workflow_nodes can reuse redis_update_workflow_nodes_fields with the open-only flag, as the running and complete batches do, setting status failed plus the error. An empty batch returns early. The namespace test stays separate from the write, as it already is. Tests should pin down that of two concurrent transitions out of one state at most one answers true. They should also check that a transition never overwrites a cancellation that landed first, and that a run outside the namespace answers false and stays unchanged. For the failure batch, it should skip nodes that are already terminal.